Printing, exporting or previewing a page currently changes how the editor behaves afterwards. A frame's screen positions are recomputed from whatever context it is painted into, so after a print or preview at another scale, clicking a frame or grabbing its handles on screen hits the wrong places until the page is painted again. Output can also include editing aids: a rectangle or line frame caught mid-drag is printed as a dotted or XOR outline instead of as itself. Painting to any context should leave the frame unchanged, and output should show only the real frame.

Right now `TCDLFrame::PaintAt(c, keepHandles)` does two jobs. When `keepHandles` is false it calls `ComputeRectDragPoints(c)`, which writes the mapped corners and edge midpoints into the frame's own `DragPoints` array. Then it draws from that array. Other kinds follow the same pattern: the line writes `DragPoints[1]` and `[2]`, the circle also stores `Radius`, and the rotated text's `ReCalc` reads `DragPoints` and stores angles and character positions on the object. `TestMouseHit`, `TestDPMouseHit` and `IsInRect` all read the same array. So whichever context painted last decides where hits land. A printer or preview context with a different mapping leaves print-space coordinates behind, and the editor then tests mouse clicks against them.

The outline choice has a related problem. The rectangle frame picks the dotted yellow outline whenever `State` is above 1, and the line picks the XOR outline whenever `State >= 2`. Neither checks the context. Only the circle looks at the context, through its local `ShowsOutline` helper, which tests `Interactive && !Printing`.

My fix is to make device geometry a computed value. A virtual, const `Geometry(c)` returns the drag points, plus radius, angles and character placements for the kinds that need them. `PaintAt` and `PaintDragPointsAt` take that value and no longer touch the frame. The one geometry that hit tests use is held privately as `m_screen`. Callers read it through `ScreenGeometry()`, and only `UpdateScreenGeometry()` refreshes it, using the page's own `Context`, or a default `TPaintContext` when there is no page. I considered just saving and restoring `DragPoints` around print calls, but every output path would have to remember to do that, and `keepHandles` already shows how easily that kind of flag leaks. With a const `Geometry`, the compiler stops a print path from writing screen state at all.

I am replacing the outline test with one protected `DrawsDragOutline(c)`, defined as `State >= 2 && c.ShowsEditingAids()`. This drops the circle's private helper, and the rectangle and line get the same context check. Whether `ShowsEditingAids` already exists on `TPaintContext`, and whether it matches the old `Interactive && !Printing` meaning, still needs a look. For a `uint8_t`, `State <= 1` is exactly the complement of `State >= 2`, so on screen the rectangle chooses between outline and fill as it does today. Index 0 of the drag points is set in the constructor from the initial position and is not one of the rect points, so `UpdateScreenGeometry` has to copy `m_screen.DragPoints[0]` forward rather than reset it. For the rotated text, `ReCalc` has to become const so `Geometry` can call it. It should key its layout cache on text, font, position, turn and font generation, so it only re-lays out when one of those changes. Its cached fields will probably need to be `mutable`.

Beyond this file, the header has to change the virtual signatures and drop the public `DragPoints` member. The line, circle and rotated-text overrides move to the new `Geometry`/`PaintAt` split. Every caller that passed `keepHandles`, or read `DragPoints` directly, needs review. The page's screen paint should call `UpdateScreenGeometry()` and then paint with `ScreenGeometry()`. Print and preview paths should paint with a local `Geometry(c)`. The drag code that kept handles fixed while moving probably has to decide whether to refresh the screen geometry or hold it. I need to check that.

Tests should pin down three things. First, after a screen paint, a print or preview at a different scale leaves `ScreenGeometry()` the same, and `TestMouseHit`/`TestDPMouseHit` give the same answers. Second, a rectangle, line or circle with `State >= 2` paints its real pen and fill in a context that shows no editing aids, and the outline on screen. Third, a frame without a page still yields sensible geometry, and rotated-text geometry for the same key comes out the same when the layout is recomputed and when it is reused.